When the device behind an open serial port goes away (it hangs up), the program reports it once, but it should also treat the port as closed from then on. A command sent afterwards should be refused at once with the usual "Port is Closed.\nHardware may not respond" message instead of being left to time out. When the device comes back, possibly under a different name, Open should connect again without any extra prompts, and commands should reach it.

An existing test already checks that a device which goes away is reported once and that Close still works afterwards. What it does not check is the state the port is left in. It is unclear whether isOpen() drops to false after the hangup. If it does not, SendCommand would probably write to a dead descriptor and wait out its timeout, and Open might believe the port is still in use. My plan is that the hangup path, which already produces the report, also releases the descriptor and marks the port closed. SendCommand then takes its existing closed-port branch, and Open starts from a clean state. I prefer this to having SendCommand probe the device each time, because the hangup is already detected in one place and the closed-port message already exists. The reader thread and the caller touch the open state from different threads, so that needs a look for races. Close after a hangup also has to stay harmless, which the existing test covers.

The new test waits on the report notifier, with a condition variable and a five-second limit, instead of sleeping, so it knows the hangup has been handled. It then clears the notifier, drains the reports and asserts that isOpen() is false. It sends R_CONNECTION_STATUS and expects exactly the closed-port text. Finally it points SetPortName at a fresh pseudo-terminal and expects Open to return 1 with no prompts. It also checks that the frame the new peer reads matches the command's frame byte for byte.